Edits to the channel list (delete checked, move, insert, restore, permanent delete, reorders, IPTV network IDs) cannot be undone. Each such command should become one named step that the user can undo and redo. The channels the command added or removed should leave the list and come back intact.

Today TChannels can add, delete or remove single channels. Commands such as DeleteChecked or RestoreChannels just mark the document modified through SetModified. Nothing records the list state so that it can be put back. For undo and redo, the step recording a command needs a way to swap a contiguous block of owned channels for another block and get the old ones back, not destroyed. Undo takes out the channels a command added, and redo reinserts them. So I want one primitive, ReplaceRange(First, count, channels), that moves the count channels starting at First out into a returned vector, in order, and moves the given channels in at First. Building this from Delete or Remove would not work, because those free the objects that a later redo needs again.

The bounds check must reject a negative First or count, and also First greater than Count() minus count, which covers ranges that reach past the end. It should throw EChannelException with the numbers in the message, not corrupt the vector. I should take the slice before erasing, because erasing invalidates the iterator. After the insert I must reset FHint, since cached positions may no longer be valid. A count of zero is pure insertion, and an empty replacement is pure removal. Tests should cover both cases, plus out-of-range arguments throwing and the returned order matching the original. The callers that now wrap commands in TListChange, in the edit commands, restore and reorder windows, probably rely on this to build their undo steps, and they still need a look.